Quitting Lirra from the tray or the menu bar panel exits right away. That can cut off dictation work in progress, including when an update is waiting to install. Every quit path should go through one check that holds the quit back while work is running. The tray menu also needs a way to check for updates.

Today the tray header's constructor takes only the app model, the panel window and a parent. Quitting is wired elsewhere straight to QCoreApplication::quit, so the tray has no route to the guarded quit that DesktopApplication now owns in requestQuit. That method asks the termination delegate, which is given the activity gate and a check for whether an update installation was requested. It quits only on terminateNow and otherwise logs that the quit is held back. I give TrayIcon a std::function<void()> quit in its constructor, not a QObject signal or a pointer back to DesktopApplication, so the tray stays decoupled and the owner decides what quitting means. The tray's Quit action then calls that callback.

I also add a QAction* checkForUpdates_ member. It is kept around, probably so it can be enabled or relabelled as the update state changes. The .cpp has to build both actions and store the callback. The QAction forward declaration and the <functional> include go in the header. A test should confirm that the tray's quit calls the injected callback and never QCoreApplication::quit directly.